When a report file can't be written partway through a run, for example because the disk fills up, the engine says nothing. It carries on solving every case and then reports that the run completed, even though a report was lost. A failed write, flush or close of any report file should end the run with a clear message naming the file and the system's reason. That message should reach the user even when the runtime file is the one that failed.

Right now FileSet only reports problems at open time. OpenOutput writes "OUTPUT FILE CANNOT BE CREATED" to the runtime file and sets error::kOutputFileCreate. After a channel is open, nothing checks whether it later fails, and a full disk often only shows up at flush or close. I'm adding CheckWrites, which walks the channels and reports each failed one once, with its path and strerror text. It sets status to kOutputFileCreate unless the run already holds its own analysis error. A stop request doesn't count as such an error, because its reports would be incomplete. A failure_reported_ array keeps the message from repeating on later checks, but each later check still sets the status. ReportWriteFailure covers files outside the channels, such as the envelope scratch file.

Where the message goes needs care. If the runtime file isn't open, or is itself the failed one, WriteFileSetMessage falls back to stderr, since that's the only place left for the user to see it. The callers need matching changes. The per-case loop should flush and check so the run stops early. The termination report should close the other reports and check them before writing its final status, and then check again after closing the runtime file. Tests should pin down three things: a failed channel gets one message and a changed status, an earlier analysis error is preserved, and a failed runtime file falls back to stderr.